The mappings editor's live preview misdescribes what a release does with a level of mapping classes. It reports a single "chosen" class, the first whose conditions hold against the raw sample values. A release actually applies every class whose conditions hold, in order, and each class works on the values the classes before it left. The selected class's conditions and field results are also shown against the untouched samples. The preview should report every class that would apply, in order, and show the selected class's results against the values that actually reach it.

Today PreviewChosenClass walks the classes and returns the index of the first whose conditions all hold against the samples, or nothing. The editor's ShowResults uses that to say "A release would use '…'". It also evaluates the selected class's conditions and field previews directly against the samples. That is a first-match model. A release instead goes level by level through release/field_work_list.h: every matching class is applied, its mapped fields replace same-named fields, and later conditions see the updated values. So a class whose condition depends on a field set earlier never shows as applying, and the field results shown for a later class are wrong.

I want the preview to run the same machinery as a release, not reimplement it. I'll replace PreviewChosenClass with PreviewLevel, which starts a FieldWorkList from the samples and goes through the classes in turn. For each class it checks the conditions with PreviewConditions against work.List(). When they hold, it builds a marrow::FieldMappings from the class's field rows, translates against the current list, and applies the result. It returns the applied indices in a LevelPreview. Simply re-evaluating conditions in a loop without FieldWorkList would drift from a release's replace-by-name semantics. The editor also needs the values reaching the selected class, so PreviewLevel takes an optional index and materializes the work list just before that class is tried.

Several edge cases need care. A class whose mappings throw platform::Error on reading or translation is skipped: it is neither recorded nor applied, and later classes still run. When no index is asked for, or the index is past the end, the returned input is the samples. An empty class list applies nothing. Service lines stay out of scope and the header comment should say so. ShowResults then feeds level.input into the condition, operand and field previews. The status line lists the applied classes in order, or says the values pass this level unchanged.

The test should pin down chained application. Medicare matches on Payer=MC and sets Kind. A later class is conditioned on Kind=care, so it applies only because of Medicare. A class with an unreadable expression gets skipped. A final unconditioned class makes the applied list {1, 3, 4}. It should also check the input seen at index 0, at 3 (Kind added), and at 4 (Last trimmed), and that nullopt and an out-of-range index give the samples. Finally, an empty class list applies nothing.